The whole-picture analysis in the engine is welded to the window's picture holder. To analyse a picture, a caller must first load it into display buffers, which are bottom-first and padded. That ties the engine to the app's storage layout. Callers such as the trainer, benches and tests should be able to analyse any picture held in plain pixel rows, without building a window image first.

Today AnalysedImage inherits from WorkingImage, and analyseImage reads each pixel through inputDisplay and displayOffset(h - 1 - y, x). So the analysis depends on the display layout: bottom row first, padded width. The header has to include engine/working_image.h for that. I want to cut this tie by making AnalysedImage a plain struct. It keeps its own imageWidth and imageHeight next to inputYiq and edgeBlockMap. analyseImage will take an RgbRows view (top pointer, signed stride, bgr flag) plus width and height, and fill the geometry itself. A negative stride covers the bottom-first display buffers, so nothing needs copying. The bgr flag picks which byte is red.

Callers change as well. The bench builds an RgbRows from inputDisplay at displayOffset(h - 1, 0) with stride -paddedWidth*3. The test helper needs both the display buffers and the analysis, so it probably derives from both structs and resolves the duplicate geometry with using-declarations. WorkingImage and the removeRinging that works on it move into the app. A test should check that a bottom-first view, a top-first view and a bgr view of one picture all give the same inputYiq and edgeBlockMap.